When a floating dockable window is being resized by dragging its border with the left button, pressing another mouse button (right or middle) during the drag disturbs the resize. Only the left button should affect border resizing. The note on the pane destructor also misstates what happens to a destroyed pane's tab page, and should be corrected.

In TFloatFrame's event filter, the MouseButtonPress case recomputes edges_ from the press position before it checks which button was pressed. A right or middle press therefore overwrites edges_ even though the handler then breaks out. If that happens during a left-button border drag, the drag continues with whatever edges the second click landed on, or with none. The fix is to test for Qt::LeftButton first and break before edges_ is touched, so a non-left press leaves the resize state alone. The later check then only needs to ask whether edges_ is empty. A test should start a left drag on an edge, send a right press at the window's interior, keep moving, and check that the geometry still follows the original edge.

The comment on ~TDockableForm claims a destroyed pane leaves its tab through Qt's bookkeeping. For a tabbed host that is probably inaccurate: the empty page stays until the host itself is destroyed. Panes are freed only at shut-down, so this is acceptable, and I am correcting the comment to say so rather than adding cleanup code.